TRot3D's two render events, OnBeforeRenderData and OnDataRendered, can only be reached through their single handler member. Qt code cannot connect one or more slots to them. Add Qt signals that fire right after each handler, in the same order. A slot that deletes the plot must not cause a crash.

Today ConstructDataBmp calls OnBeforeRenderData if it is set. It then checks a QPointer guard (alive) and returns if the control is gone. After that it draws and finally calls OnDataRendered. The class now declares the beforeRenderData() and dataRendered() signals, so each call site has to fire both the handler and the signal. I'm routing each event through the shared Raise helper, passing the handler check, a lambda that invokes the handler, and a lambda that emits. TPlot3D's OnDataRendered uses the same helper, so the two classes stay consistent. I'm not hand-writing "if handler, call; emit" at each site. The canvas is passed only to the handler, so the signals take no arguments.

The deletion case matters. The existing alive check after the before-event now also covers a slot that deletes the plot. Raise probably must not emit once the handler has destroyed the object. That still needs a look inside the helper. Tests should pin down the order: before handler, then each connected before slot in connection order, then the after handler, then the after slot. They should also check that a beforeRenderData slot which deletes the plot during painting leaves no dangling access.